The main window has no way to look at how the modem's signal level has behaved over the session, or at where the modem dropped out. It should offer a diagnostics window: reachable from the system menu and Ctrl+D, and non-blocking so the main window stays usable. If the window is already open, asking again should bring it to the front.

The main dialog class today has handlers for icon clicks and Shift+click on the firmware label. It owns a DeviceSession as m_Session, and nothing shows history. The session is gaining a SignalHistory that can be read from any thread. The dialog layer is gaining ShowModeless with a timer, system menu entries that dispatch Clicked, and a Plot control. So here I only need a handler, OnDiagnostics, that creates the diagnostics dialog lazily, shows it, or raises it if it already exists. I also need an accessor so tests can reach the window, which stays null until it is first opened.

I hold the window in a unique_ptr member that comes after m_Session. Members are destroyed in reverse order, so the window goes before the session it reads. I forward-declare the class to keep the header light. The main template's system menu entry needs a look, and so does routing its id to OnDiagnostics. Tests should check that Diagnostics() is null before the first open, non-null after SystemCommand, and that a second invocation reuses the same window. CloseModeless also has to be called before the window is destroyed.